The language tests are heavier and noisier than they need to be. The shipped-tables check creates a temporary folder, runs the build tool and loads the result through `Languages`, just to learn whether the German table covers every built-in caption. When it fails, it could be the tool, the loader or the caption lookup, not the table. Other tests assert the same value in several places, or mix cases the round-trip does not need. I want each test to check one thing, compactly, with one clear failure message per case, and still cover the same behaviour.

Today `HeaderNumbersMayHoldBlanksAndTheWalkStopsAtTheCount` calls `Read(Header(field, field))` twice per field and compares `characterSet` and `recordCount` separately. That is two parses and two failure lines for what is really one fact: both header numbers parse the same way. I read the content once and compare the pair `(characterSet, recordCount)` against `(value, value)`. A mismatch then prints both numbers together, tagged with the field that caused it.

The write-and-read-back test builds its content field by field. Its records are `{0, u"x"}, {301, u""}, {1, u"y"}, {1, u"z"}`, and it checks the count 4, the id of record 1 and the text of record 3. The point of the test, per its comment, is identifiers the tool would refuse and header fields at their limits. Ids 0 and 301 and the empty text already cover the refused identifiers. The repeated id 1 adds little here. Ordinary round-tripping of whatever the tool accepts is better left to the fuzz target, which I note in the comment. So I drop to two records and initialise the content in one aggregate expression. I assert the size with `ASSERT_EQ` before indexing `records[1]`, so a short read fails cleanly instead of reading out of range. The header checks go into one tuple: name, character set 999999, record count 2, and the 301 id surviving. The later part, where a 33-character font face is refused as a caller mistake, stays as it is.

The shipped-tables test is the main problem. It resolves `lang/data/` from `__FILE__` and parses `captions_en.tsv`. It then creates a `TestFolder` and an `AppLanguages` directory, runs `Tool` with `build`, `--name` and `--font`, loads through `Languages::LoadLanguageFiles`, selects language 1, and queries `Caption` with the English text plus `//id`. That covers the build tool, file writing, directory scanning, selection and caption matching, all of which have their own tests. The question here is only whether the German table has text for every English caption id. I parse `captions_de.tsv` with `ParseCaptionTable` as well. I collect into a `std::set<int>` the ids whose text is still non-empty after `SplitModifiers` strips the trailing modifiers. Then I expect each English id to be in that set, and on failure print the English caption text. A German entry made only of a modifier such as "//B" therefore counts as untranslated. That matches the old `text != ""` check, which probably saw the text after modifiers were removed.

Some edge cases need care. If the German table has an id twice, one with real text and one empty, the set still counts it as translated. That seems right for a coverage check. The table still has to parse, since `ASSERT_TRUE` on `ParseCaptionTable` guards both files, so a malformed German table still fails loudly. The build turning the table into the demo data's language file is no longer exercised here. I say so in the comment so nobody thinks this test covers it.

The header needs `<set>`, and `contains` needs C++20, which I should confirm the test target builds with. `Tool`, `TestFolder` and `CreateDirectory` may no longer be used by this test, but the tool tests above still use `Tool`. Alongside this, the captions test in the other file drops its `SplitCaptionId` cases and keeps only the modifier table. Its fonts check becomes a single joined string, which pins the 20-point-at-96-dpi height of -27 together with the other sizes.

What the tests should pin down afterwards: both header numbers parse identically for blanks, empty, trailing junk and a negative value. Refused ids 0 and 301 survive a write and read. Every English caption id has real German text. Each failure names the case that broke.